The zeltsetup tests can only exercise the program built alongside them, whose path is fixed at build time. We want to be able to point the same suite at another copy, such as an installed binary, so that a deployed zeltsetup can be checked the same way.

Every case in ZeltsetupTest goes through the static Run helper, which hands the compile-time ZELTSETUP_PROGRAM path to zeltsetup_test::RunProgram along with the arguments and the optional fileSizeLimit. That constant is the only place the binary is chosen, so there is no way to aim the tests at a different executable without rebuilding. Since Run is the single choke point, I can make the choice there rather than touching each test or RunProgram itself. I'll read an environment variable, ZELTSETUP, at run time and use it when set, falling back to the built path otherwise. An environment variable needs no change to test-runner arguments and leaves the default behaviour untouched.

The edge case is a variable that is set but empty. Treating that as a real path would run nothing useful, so I use the override only when the value is non-null and its first character is not the terminator. I need to make sure <cstdlib> is included for std::getenv, which is probably not yet guaranteed. To check it, run the suite once with ZELTSETUP unset and once pointing at a copy. Both should pass.